Saving to a name that is not the document's own currently refuses to write in place into any file with more than one name, even in the user's own folder, where another user cannot have planted that second name. In a folder others may write to, a planted hard link should still give way to a new file so the user's other file stays untouched. In a folder only the user may write to, the file and all its names should be written in place as usual.

Right now both replaceAtNewName and the re-check in save treat any st_nlink other than 1 at a name that is not the document's own as suspect. That rule exists for a hard link to one of the user's files that another user has planted, but it also catches links the user made on purpose. Only someone who can add names to the folder can plant one. So I want a plantedName check: a regular file with st_nlink > 1, sitting in a folder that fstat on the open folder fd reports as another user's, or with group or other write bits (022) set. If fstat fails, I treat the folder as open to others, since failing toward the cautious answer fits. The replaceAtNewName shortcut and the kReplacedWhileWritten recheck in save both have to use it. The header comments also need to say "in a folder others may write to".

For the test, I link a home file to a second name, once in the shared folder and once in home, and write through that second name with FileSaving::writeBytes. In the shared case the new name holds kText and the original still reads "my notes\n". In the home case both names read kText.